Order history exported to CSV does not open as written in a spreadsheet program. Any cell whose text starts with =, +, -, @, a tab or a carriage return is taken as a formula. So a summary such as "=1+2" or a phone number such as "+86 139" gets evaluated or mangled, and a crafted summary can run formula functions. Such cells should open as plain text. Plain numbers like -5 or -12.5 must still open as numbers.

The RTF export has a related problem: word processors do not show its Chinese text properly. It should display correctly.

Today csvCell only looks at whether a cell needs quoting: a comma, double quote, newline or carriage return wraps it in quotes, and anything else is written as is. Nothing stops a spreadsheet from reading a leading =, +, -, @, tab or CR as the start of a formula. I'll put a leading apostrophe in front of such cells, since spreadsheet users already know it as the mark of a text cell. A leading space would also work, but it is invisible and changes the value more quietly.

A leading minus is common in amounts, so I exempt anything that matches an optionally negative integer or decimal. A lone "+5" still gets the apostrophe, which seems acceptable. The guard has to run before the quoting check, so a guarded cell that also holds commas or quotes is quoted with the apostrophe inside. Only the first character counts, so "a=b" and empty cells pass through unchanged. The test should cover the =, +, - and @ triggers, the hyperlink case with embedded quotes, negative integers and decimals, the mid-string "=" case and the empty cell, and compare the exact second line of the CSV file.

For RTF, the header is just "\rtf1\ansi\deff0" with no font table, so default font 0 is undefined. CJK characters already go out as \uN? escapes. I'll declare code page 936, a font table whose f0 is SimSun with charset 134, and \uc1 so readers skip exactly the one "?" fallback after each escape. The existing test should also assert that the font table appears.